Every place that hands an FFmpeg options dictionary to an open or write call frees it its own way. This demuxer and several others each define a local guard class, and some also call the free function by hand after opening. The ownership rules end up scattered and easy to get wrong: when the caller's dictionary is consumed, when leftovers are freed, and what happens when no options are passed. I want one shared, consistent way to own these dictionaries. The caller-visible behaviour must not change.

Today `BiliDemuxer::InitDeMuxer` points `dictionary` at the caller's `options`, or at a null `local` when none is given. A file-local `DictionaryGuard` frees it at scope exit, and there is a second `av_dict_free(dictionary)` right after `avformat_open_input`. That double free is harmless only because the free call resets the pointer. The net contract is that `InitDeMuxer` always consumes the caller's dictionary: it is freed and `*options` becomes null on every path, including the early `path == nullptr` return. `MCDeMuxerBase` and `MCDeMuxIO` repeat the same pattern. `MCMuxerBase::WriteHead` and `TuneEncoderContext` have their own variants, and a test carries a `DictionaryFree` struct. I plan a single owning wrapper, `MCDictionary`, in `engine/av_ptr.h`. It needs a default constructor, a constructor that adopts a raw pointer, a `Take(AVDictionary**)` that adopts and nulls the caller's slot, plus `Address()` and `Get()`. That is better than keeping the guard and simply deleting the redundant free, because the guard is copied per file and still needs the `local` fallback trick.

`Take` must accept a null `options` and give an empty dictionary. After that I can pass `dictionary.Address()` straight to `avformat_open_input` and drop the manual free, so any leftovers are released when the function returns. The decoder is different: unused options stay with the caller unless opening fails, so there I only take ownership inside the failure lambda. Tests should check that after `InitDeMuxer`, on both success and early failure, the caller's pointer is null, and that a null `options` works.